The comment above `product_to_double` makes readers dig for the contract. It opens with "the usual path" and mixes the exactness argument with when the function declines, and the rarity of declining is buried at the end of a long, overflowing line. Readers need the contract first: what the function computes, where the result goes, and when it returns false. The proof should follow.

Today the comment starts with "The usual path: w · 10^scale for any significand w (nonzero) and a scale within the table, in integers". It then goes straight into the proof: m normalised to [2^63, 2^64), the 128-bit product P, the dropped bits D and the half H. The false return appears only near the end ("Otherwise, about once in 1,000 literals, it declines"). The comment never says that an out-of-range scale also returns false, although the first check in the body does exactly that. One line also runs well past the comment's normal width. The sibling comment on the N-record computation is getting the same tightening, with the contract stated first and the rationale in a separate "Why" paragraph, so I want this one in that shape.

I will open with a contract paragraph: w · 10^scale correctly rounded to double, for nonzero w and a scale within the table, written into `result`. It returns false when the product cannot decide the rounding (about once in 1,000 literals) or when the scale is outside the table. Then a paragraph starting "Why it is exact." keeps the interval argument word for word, and still ends with the note that the result is always a normal double. The code does not change, so no test changes. It is still worth checking that existing tests cover both kinds of false return.